In the main window, the loans of the selected borrowers and the movies of the selected artists are rebuilt whenever that selection changes. A refill now keeps the selection by record address. Those addresses belong to freed copies, and a new copy can reuse one, so the wrong row can end up selected or the grid can point at freed memory. After a rebuild, the copies of the loans or movies that were selected should be selected again.

Today showCurrentRecords asks borrowerLoans.selectionChanged and artistMovies.update whether the views were rebuilt. If so, it calls c.refill on grdBorrowerLoans or grdArtistMovies. refill keeps the grid's selection as raw record pointers. But a rebuild frees the old copies before the grid fills again. The kept pointers then dangle, and an address reused by a new copy can be matched by mistake. The main window should not carry this logic, so I am moving it into the catalogue behind showBorrowerLoans and showArtistMovies.

Before each rebuild I record which source loan or movie each selected copy stands for. I use SourceLoan or SourceMovie, or the record itself when that is null. After the rebuild, the grid forgets every row, its selection, and the selection kept across a regroup. Then I select the new copies whose source is in that set.

The kept selection in TGrid also gains the ArrivalOrder, so a reused address is no longer taken for the old record. removeLoan must call loanRemoving before forgetLoan frees the copies.

A test should select a view row, change the borrower selection so the view is rebuilt, and check that the same source is still selected and nothing else.